After a thumbnail import, the PNG writer's per-thread libdeflate compressor stays allocated in every pooled worker thread. Those threads cannot be joined, so the memory lingers until the process ends. Freeing a worker's buffers at the end of its run of files should also free its compressor.

Right now compressor() holds a thread_local unique_ptr that is created with libdeflate_alloc_compressor(kLevel) the first time a thread calls it. Nothing frees it until the thread exits. releaseThreadBuffers() only resets the Scratch buffers. Qt's global pool threads can't be joined and they outlive the import run, so each worker that encoded a PNG keeps its compressor indefinitely. That breaks the rule that a worker going back to the pool keeps none of our state.

I'll move the thread_local into a slot accessor that starts out empty. compressor() will allocate lazily whenever the slot is null, so the thread gets a fresh compressor if it encodes again after a release. releaseThreadBuffers() can then reset that slot alongside scratch(). A one-time thread_local initializer can't be reset and recreated, which is why it has to go. I'll update the header and the overview comments to match. A test should encode, release, and then encode again on the same thread, and check that the output is still valid PNG.